The read routines for data tags and generic groups already refuse the whole record when the nested transform fails to read, but nothing explains why. Someone may "helpfully" tolerate a bad transform and then read the remaining fields from the wrong bytes, so the rule needs writing down.

In both GM_DataTag::Read and GM_GenericGroup::Read, the header is read, a GM_PayloadScope is opened over m_payloadSize, and the fields are chained with && so that a failing node.Read short-circuits. The function then returns gm::ReadError with the record's message. For a data tag this also stops the count and the data array from being read. That is the correct behaviour. If a transform fails partway, the stream position sits somewhere inside its payload, and reading the settings after it would take them from unrelated bytes. The risk is that the chain looks like strictness that a maintainer might loosen to salvage partially good records, so I only want to explain it, not change the logic.

I am adding a short comment above each chain. The group comment also notes that refusing one record is cheap: when a record sits in a list, it is probably skipped by its size through the payload scope, so later records still read. That is worth confirming against the list reader before I state it. A test should give a data tag and a group each a corrupt transform, then check that the read returns the error and that a following record in the same list still reads correctly.